The engine benchmark measures per-sample evaluation only, plus compiling one short formula. We have nothing that tells us how the compiler behaves when a user pastes a very long field text. A formula of 100,000 characters behind the label should be compiled or rejected in well under 50 ms. That should hold for every pathological shape: long constant runs, many numbers, deep brackets, dense function renames and overlapping names. We want timings for such inputs in the benchmark. Separately, the hand-written reference for formula E should compute the decimal logarithm exactly as the engine does, so that the comparison still matches bit for bit.

The benchmark file has three kinds of entry. There is a replay of five cases, hand-written long double code that should produce the same bits as the engine, and a single "compile/e" entry that times compiling one short formula. Nothing times compile cost against input length, and the literal text-rewriting passes that the compiler mirrors are probably quadratic or worse on long text. A regression there would show up only as a frozen UI. I want a set of 100,000-character cases, each reported in milliseconds, so the 50 ms budget can be checked directly.

Each case is a repeated unit followed by a tail, placed after "F(x)=". I pick units that stress distinct passes. "PI" gives one long run for masking and renaming. "PI*" and "1+" exceed the limit of 100 numbers. "X^" is a single piece whose reduction runs out of constants. "EXP" forces a rename every third character, and "SINHX+" mixes masking and renaming. "ARCSIN" overlaps with SIN everywhere, and a run of "1" digits makes one enormous number. Brackets need special handling. Repeating "(" with no closing ones would only test the bracket count, so I build 50,000 openings followed by 50,000 closings, which goes far beyond the nesting depth of nine. For the other units I append the unit while unit plus tail still fits within the length, then add the tail, so the formula behind the label stays at or under 100,000 characters.

The timed loop builds a fresh CompiledFormula on each iteration and runs compileFormula and then splitPieces. Upper-casing happens once, outside the loop. Many of these inputs are supposed to be rejected, so I record whether the formula compiled as a counter, together with the text length. That way a timing for a rejection cannot be mistaken for a timing of a full compile. Registration goes in registerAll under "compile_100k/<name>", with the unit set to milliseconds.

handE currently calls std::log10. The engine and the oracle now handle the decimal logarithm specially: the oracle snaps exact powers of ten to an integer result. So the hand reference should call kurvana::decimalLogarithm. Otherwise "the very same bits" no longer holds, and the replay comparison for formula e would drift. I should check that this function is declared in a header the benchmark already includes.

The correctness side of these long inputs belongs in the unit tests. Those tests check that each long formula gets the same stage as the literal passes on a shorter formula of the same shape, and the same normalized text. The benchmark only reports time, length and outcome. The check I most care about is that every compile_100k entry finishes far below 50 ms. The compiled counter should also agree with what the tests expect for each shape; for example, "X^" should compile and "PI" should be rejected.